The case list in the workspace can only be used with the mouse. Tab never lands on it in a useful way, the arrow keys do nothing, and there is no way to open a case or its menu from the keyboard. It should behave like an ordinary item view. Tab focuses the list. The arrow and page keys move a visible current row and keep it scrolled into view. Enter, Return or Space opens it. The Menu key or Shift+F10 opens its case menu under the same rules as a right-click. Clicking a row should also make it current.

Today CasePane is a plain QWidget holding a QStackedWidget. One of its pages is a QScrollArea whose inner widget lays out one CaseRowWidget per case. The pane sets no focus policy. Whatever keyboard focus reaches this area probably lands on the scroll area, which at most scrolls the viewport. The rows react only to the mouse: a left release taps them and a right click opens the menu through openMenu. Rows draw their hover state by swapping palette roles, so there is nothing that could mark a keyboard-current row.

I want one focus stop for the whole list, as in an item view, rather than a Tab stop per row. So the pane takes Qt::StrongFocus and the scroll area gets Qt::NoFocus, leaving the pane as the only widget in the list that accepts keys. The key logic itself goes into a small RowCursor kept apart from the widgets. It holds a count and a current index and maps a key plus modifiers plus a page step to an action: None, Moved, Activate or OpenMenu. That keeps the rules testable on their own and probably reusable by other panes. In keyPressEvent I refresh the count from the rows actually shown. If the stacked widget is not on the list page (index 2), the count is zero so nothing moves. The page step comes from the viewport height divided by 40, with a minimum of 1. A None result falls through to QWidget::keyPressEvent so Tab and other keys still travel up.

Activation must not invent a second path. PaneRowWidget gains tap(), which emits tapped only when the row is tappable, and its mouse release now calls the same function. It also gains requestMenu(), which emits secondaryPressed and then contextMenuRequested at the row's centre. The keyboard menu therefore goes through the existing openMenu connection with the same rules as a right-click. The row also gets setCurrent and a paintEvent that fills the row with its hover or plain background and draws a 2px ButtonStyle::focusRing() frame when the row is current.

Clicks have to move the cursor too. Rows handle their own mouse events, so I install the pane as an event filter on each row in rebuild. On a MouseButtonPress I set the cursor to row->index() and let the event continue untouched. rebuild also resets the cursor count to the number of cases. showCurrent marks only the cursor's row, and only while the pane has focus, so the ring disappears on focus out. It calls ensureWidgetVisible with zero margins so paging scrolls exactly to the row. focusInEvent tells the cursor that focus entered, presumably so it picks a row when none is set. currentRow() exposes the index, which is -1 when there are no rows. Edge cases I need to check are a rebuild that shrinks the list below the current index, and keys pressed on the spinner or failure page.

While touching this file I also drop the hand-written menu style sheet and the inline purple 16px GlyphIcon in favour of the shared MenuStyle::apply and MenuStyle::icon. The list margins switch to CaseRowWidget::listInset horizontally, probably so the focus ring lines up with the row inset. I still need to confirm that listInset and MenuStyle exist with those signatures.

A test should pin down several things. Tab gives the pane focus and yields current row 0. Down, Up, PageDown, Home and End move currentRow within bounds. Enter emits the row's tap only when the row is tappable. The Menu key and Shift+F10 build the same menu as a right-click at that row. A mouse press on a row makes it current. Keys do nothing while the list page is not shown. An empty list reports -1.